Diagnostics produced outside conversions, such as FFmpeg's own console lines or the reason a tag write is refused, are either lost or printed without any control. Embedders need to choose how much of this appears and to send the lines to their own log instead of standard error.

Today the public header exposes only the recorder entry points and TalloryVersion. A host cannot pick a verbosity or capture diagnostics. Tag writing is being changed to refuse damaged ID3v2 tags and failed renders, and each refusal carries a reason that should reach the user rather than show up as a bare false. FFmpeg also writes its own lines, which the platform layer is about to route through av_log_set_callback and av_log_format_line2. So I want one small C surface: a level setter and getter, and a handler taking a context pointer, with standard error prefixed "tallory: " as the default. Passing null restores that default.

The levels run quiet (-1), error, warning, info and debug, with warning as the default. A line is shown when its level is at most the chosen level. The header must promise that the handler may be called from any thread, one call at a time, so the implementation has to serialise calls. It must also say that the line has no trailing line feed. Tests should pin down the default level, that quiet suppresses even error lines, that a custom handler receives the level and text, and that null brings back the stderr handler.